The rule that says where each group panel's piece of the da1_back artwork lies is written twice. Group_Class::PaintMe computes it inline, and the legend printer has its own copy, including the special cases for group 15 and for groups 17 to 19. If one copy is edited, the panels and the printed legend quietly stop matching. I want a single shared rule that both of them use, so they always agree on the rectangle.

Today PaintMe reads GrpLEFT, GrpTOP, GrpWIDTH and GrpHEIGHT for GroupType and, unless the type is 99, builds the source rectangle itself. The default origin is left with top plus 100. Group 15 is pinned to left 856 at its plain top. Groups 17, 18 and 19 are shifted left by GrpLEFT[17] and keep their plain top. The legend code carries a local pieceOrigin with the same rule but reads the tables directly, and it skips any group whose width or height is not positive. The two copies are meant to be one rule, so I am moving it into a pieceOf in ParamArtwork that returns the whole QRect. PaintMe then just draws from pieceOf(GroupType), and the legend uses the rectangle's top-left and size. I am returning the full rectangle rather than only the origin because both callers need the size too. Keeping the width and height lookup inside the function stops them from drifting apart again.

For edge cases, pieceOf returns an empty rectangle when the index is out of the table's range. The legend's isEmpty check then skips that group just as the old size check did. PaintMe still guards type 99 before calling. Tests should pin pieceOf for groups 15, 17 and an ordinary group, and the empty result for an out-of-range index. While looking at these extents I also need to check that da1_back is as wide as the widest piece. The SLIDER panel reaches 626 + 496, so the sheet probably needs to be 1122 wide, not 1120.